Opening a file for reading goes ahead even when the path names a FIFO or a device, not a regular file. Opening a pipe can leave the program waiting forever for a writer, and a device may return different data on each read. The reader should refuse such paths at once, with a clear read-error message.

Today OeffneZumLesenMitMeldung rejects an empty name and then goes straight on to opening the QFile. Nothing checks what kind of object the path names, so a named pipe blocks the open until some writer appears, and a character device feeds arbitrary bytes into the reader. The saving side already refuses non-regular targets: TSichereDatei::Oeffnen checks S_ISREG and reports its own TextKeineNormaleDatei. I move that phrase into the shared DateiFehler namespace, next to the other untranslated file-layer phrases, so that both readers and writers use one text. TSichereDatei then refers to DateiFehler::TextKeineNormaleDatei and drops its static member.

The check goes after the empty-name test and before the open. I ask HolePfadInfo for the path's kind and refuse only when the path exists and is neither regular nor a directory. A missing file still falls through to the usual open failure, and directories keep their present handling. The refusal goes through MeldeLesefehler with the file name, like the other read errors. A test should use a FIFO and check that opening returns false promptly with "Not a regular file" and does not hang.